Several test files each set up their end-of-program death tests on their own. Each one defines its own routine that prints "end-of-program routine ran" to stderr, spells out that same text again as the expected exit message, and sets the "threadsafe" death-test style by hand. I want one shared way to do this, so the message and the setup cannot drift apart from file to file.

Right now this platform test defines SayGoodbye, which calls fputs with "end-of-program routine ran" on stderr. EndProgramDeathTest hands it to SetEndOfProgramRoutine. It then matches the same literal in EXPECT_EXIT and sets death_test_style to "threadsafe" through GTEST_FLAG_SET, with a comment saying why: the child is a fresh process, so the routine has not run yet. The window-chrome test and the main-window close test repeat this pattern with their own copies, named SayEndOfProgram. If one copy's text changed, its matcher would quietly stop matching.

I'll put the routine, the expected text and the fresh-process style setting into a shared test-support header. Each test then calls test_support::RunDeathTestsInFreshProcesses, registers test_support::SayEndOfProgramRoutineRan, and matches test_support::kEndOfProgramRoutineRan. That keeps the printed message and the expected message as one value. The <cstdio> include here can go, because nothing else in this file uses fputs. BlockForever stays local, since only this test needs it. The test's meaning stays the same: exit code 3, the routine runs even while a worker thread blocks, and its message shows up on stderr.